Printed reports carry no record of the selection criteria they were run with, such as the sort and rank ranges or yes/no options. Each report needs to supply a summary of its chosen selections, so a printout shows what it covers. Reports that have no selection screen must still work.

ProductReportRun::Run builds its ProductRunSetup and calls Start with a single callback that writes a saved run. These reports never keep a saved run, so that callback simply returns false. Start is being extended to take a second callback that returns the selection text as a std::string. The activity, listing and detail runs return text from their own parameter words, and OfferSavedRun in the backorder and purchase history reports gets a matching parameter. Every caller of Start has to pass the new argument. Here I pass a lambda returning an empty std::string, because there are no chosen criteria to describe. That fits better than inventing text, and it follows the same pattern as the existing no-op save lambda.

Start probably has to treat an empty string as "print no selection block". That needs a look, along with whether an empty value makes Start or the printout behave differently. When Start fails, the function still returns 27 if ScreenResult() is 27 and 0 otherwise. A test should check that this report still runs, and that it prints no stray or blank selection section, while the listing report prints its sort and rank ranges.